The test Janus client attaches to the videoroom plugin with no tag on its handle. The service's guard is gaining a check that kicks participants sitting on handles their feed's holder did not open. The client must tag its handles the way a real member's client does. A test also needs to attach under a chosen tag, so it can stand in as a foreign handle.

Today JanusClient::attach() sends a bare attach request naming janus.plugin.videoroom and keeps the returned handle id. Nothing in that request ties the handle to the token holder. The guard now compares the tag on the participant's handle, which it learns from Janus's admin side, with the holder's tag from the rooms. An untagged test client would therefore be kicked as a foreign handle. The real JanusSession::attach now passes an opaque_id when it has one. The test client should do the same, deriving the tag from its token with janushandletag::of, the shared protocol helper, rather than computing its own. When no token is set it sends no tag.

I'll keep the no-argument attach() so existing callers stay the same. I'll add an overload that takes an explicit tag, and an empty tag omits opaque_id. Tests should pin two cases: a properly tagged publisher survives, and one attached under a wrong tag gets kicked with the foreign-handle reason.